The benchmark's trim figure mixes two costs. It times a trim with a 3650-day age limit set, so the number may include reading every message for age as well as dropping the overflow. A flood's count trim and the age check are different costs, and each should be reported on its own.

Right now the benchmark sets limits to one below the message count with keepDays 3650, times store.trim(), and prints how many messages went and how long it took. In the store, the age pass probably scans every row, since its DELETE filters on datum and stored_at. That means the figure I print may be the count trim plus a full read. The store is moving to a deferred pass that runs the age check only once in a while, so I want the two costs apart.

First I time the count trim with keepDays 0, which skips the age DELETE. Then I set the limit back to the count that was there before and time a second trim with 3650 days. That measures only the age read, which should find nothing to drop because the count is already under the limit and the messages are probably newer than ten years. Both timings go on one printf line. The trimmed count should still be computed before the second call.